In RunOnce, the FullFullComp call wraps its arguments differently from the FullComp call just above it and from other FullFullComp call sites. I want it laid out the same way so the two calls are easy to compare side by side, with no change in behaviour.

Today RunOnce calls FullFullComp with the main, outside1, outside2 and flying arrays, their counts, nTargetsFly, the model, the output and s.mode. The arguments are wrapped so that s.nCountOut1() starts a new line. The FullComp branch packs s.nCountOut1() onto the first line. New FullFullComp calls elsewhere in the tests follow that same packing, so this call is the odd one out. Putting call sites next to each other is how one checks that the argument order matches, and the uneven wrapping makes that check harder than it should be.

I could pull the shared call into one helper and use it from RunOnce and the tests. RunOnce also redirects std::cout and returns LastRunReport, though, so sharing code there is a separate decision. I'll only rewrap the arguments. The one thing to get right is that the argument order and the values stay exactly the same, including passing s.nCountFly() here rather than a caller-chosen count. No new test is needed. The existing RunReport tests that go through RunOnce should still pass unchanged.